Today `setStartupDefaults` and `setInitialState` each take the whole `Model`. From their signatures you cannot tell which parts of the model they read or write. Their callers in the benchmark, the tests and the main window should name the pieces of state each call works on. That makes dependencies plain and keeps these routines from quietly reaching into unrelated state.

This benchmark picks a layout by calling `setStartupDefaults(m)` on the whole model, then sets up coupling and calls `setInitialState(*m)` before timing `timeStep`. Other helpers already take explicit parts, such as `computeMetrics(m->layout, m->grids)`, `canContinue(layout, flow, solution)` and `centreViewAtStart`. So the plan is to narrow these two routines the same way. `setStartupDefaults` becomes (layout, editing, view). `setInitialState` becomes (layout, flow, grids, constants, solution, scratch). `hasCompleteResult` narrows too, to (layout, flow, solution, run). I am not adding overloads that keep the old `Model&` form, because they would let callers keep hiding the dependency.

Every caller has to change at once. That covers the benchmarks, the test fixtures and sessions, the headless session and `MainWindow::createControls`. In each, the sub-objects are passed from the same model, so behaviour should not change. The `ModelState.StartupDefaults` test still checks `nColumns` 5, `maxColumns` 6 and `maxColumnBodies` 5. The solver-thread tests still compare bits across 1, 2 and 4 threads. Together they should pin down that nothing moved.